When the sandbox records a checkup order (102404) and later reports it back through the order detail call (102408), the order has no phone number. The real service shows the phone of the person the order was made for, so clients that display or check it see an empty field. Checkup orders in the sandbox should carry that person's mobile number, taken from the person's own profile.

Today SandboxOrderBook::record builds the stored checkup order from a fixed set of submitted keys: packageCode, packageName, patName, sex, cardId, birthday, marriage, pregnant, hosId, psnId and orderTime. It also takes resDate with its dashes and slashes removed. A checkup submission names no phone, so nothing can be copied into the order. The fix has two parts. The book starts copying "phone" along with the other keys. SandboxServer::answerSigned fills in that phone before it records a 102404 call. To get the number it looks up the person's 100203 profile, first from the account (a signed-up person, which may have been edited) and otherwise from the fixtures, with the account's changes applied, and reads data.mobile. I could invent a phone inside the book instead, but the book knows nothing about people, and the number has to match the profile the client sees.

In the order book test I add a phone to the submitted order and check that it comes back out. In the server test I check two people: one who registered in the sandbox gets 13700137000, and fixture person 880001 gets 13800138000. A person with no profile anywhere probably ends up with an empty phone, which the book's orderText should handle.